When Larkspan is already running, a second start only hands over its documents if it was given some. A plain second start, with no documents, opens a second full copy of the program instead of bringing the running one forward. The hand-over also should not give up while the running Larkspan is busy. Each start should either become the one running Larkspan or pass its files to it and leave. If the running Larkspan ends before it answers, the start should say so and exit with an error.

Today StartUp tries `fw::Application::handDocumentsOver` only when `documents` is non-empty. If that fails, or if there is nothing to hand over, it goes on to `listenForDocuments(key)` and runs its own window. The result of that listen is ignored. So a start without arguments always yields a second instance. Deciding who serves is also a two-step check-then-listen, so two starts arriving together can race.

I want one call that settles this. `serveOrHandOver(DocumentChannelKey(), files)` either serves under the key or delivers `files` to whoever does, and it does this even when `files` is empty. The running program treats an empty list as a request to raise its window. StartUp then only branches on the outcome. HandedOver shuts down and returns 0. Unanswered prints "larkspan: the running Larkspan ended before it answered" to stderr, shuts down and returns 1, which is why <cstdio> is needed. Serving and Alone carry on into the normal start. Alone means no channel could be made, so the program runs alone as before. StartUp no longer calls `listenForDocuments` itself, because the serving case already starts the server.

Tests should pin down four cases. A bare second start exits 0 and the first instance's window comes forward. A second start with documents waits through a modal dialog and then exits 0. A server killed mid-delivery gives exit 1 with the message. With no instance running, the start serves.